Storing a scene level on tunable-white gear from the scenes tab or the scene manager loses the scene's colour temperature. The level goes out on its own, and the gear then keeps no colour for that scene. Users also cannot set a scene's colour temperature next to its level. What I want: when a scene level is stored on tunable-white gear, it goes together with a colour temperature. That is either the one the user types or the one the record already keeps. The scene manager should show a colour temperature column only while such gear is present.

Right now the only path that stores a scene together with a colour temperature lives inside SendColourSettings. It goes through the ColourSender methods TemporaryTc and StoreWithLevel. Those send DTR0/DTR1 with the mirek, enable device type colour, send SET TEMPORARY COLOUR TEMPERATURE, and then send DTR0 with the level followed by STORE THE DTR AS SCENE. SendScenes in the gear-writing code does something different. It calls dalikit_StoreScene on the level alone, so on tunable-white gear the stored scene drops its colour. The fix is for SendScenes to reuse that same sequence, but the sequence is currently tied to a ColourSender instance. That instance needs a ColourWriteContext and a ColourWriteResult, which SendScenes does not have.

I'll pull the two frame builders out into free functions, temporaryTc and storeWithLevel, that take the command address byte. The ColourSender members then become one-line forwards to them. On top of these I'll expose StoreSceneWithTc(link, address, scene, level, mirek). It works out the command address and returns the result of dalikit_SendSequence, and I'll declare it in the colour-writing header so gear writing can call it. SendColourSettings switches to it as well, OR-ing its LinkResult into result.results, so only one copy of the scene sequence exists. I'd rather not give SendScenes a fake ColourSender or copy the frames into it.

In SendScenes the mirek comes from the new optional SceneSettings::sceneMirek when the tab shows colours, and falls back to record.colour.sceneMirek otherwise. A masked level means the gear is leaving the scene, so the mirek becomes MASK and only the plain store goes out. A scene that has the same level and the same mirek is skipped. If the level is unchanged but the mirek has changed, the scene is still sent. When the mirek is MASK, the old dalikit_StoreScene plus WaitIdle path stays. The record's stored mirek is updated only for tunable-white gear. The tab actions test double also needs a colourServices stub, and the scene manager gains a colour temperature column, which moves the name column along by one.

Tests should fix the exact frame sequences for a fresh 3000 K store at level 200, and for a level-only edit that re-sends the kept 333 mirek. A case with nothing changed should send nothing. A masked scene should send only the plain store and leave the stored colour masked. The tests should also check the gear's simulated scene colour and level, and the record's sceneMirek. On the manager side, one test should type 3000 into the new cell and expect it to display 3003 K, and check the applied frames, including an unread plain gear whose level goes out alone.